The command-line tool can export the computed stations only as CSV or XLSX. There is no way to produce a map of the borehole in batch mode. The desktop program is gaining a GeoJSON map export (WGS 84, height above sea level), and the batch tool should offer the same thing. A user should be able to write `--export PFAD.geojson` next to the other exports, using the coordinate system and wellhead given on the command line or stored in the document. The usage text should say what such a file needs. A bad extension should still be rejected with a clear message.

Right now `parseCommandLine` accepts `--export` only when `surveyexport::exportFormatForPath` recognises the name, which means .csv or .xlsx. Anything else fails with "--export erwartet einen Dateinamen mit der Endung .csv oder .xlsx". The map export is not a table format, so I don't want to put it into `exportFormatForPath`. That function also validates `--listing`, and a GeoJSON listing makes no sense. Instead I'll add a small helper, `isGeoJsonPath`, and accept `--export` when either check passes. The batch runner can reuse the same helper to split the export list into station tables and maps. For example, it can test whether any path is *not* GeoJSON to decide whether it needs the station rows at all.

The helper has to read the extension carefully. I take the last dot. If there is no dot, or it is the first character, or it sits right after a '/', the name is a hidden file or a bare dot-name rather than an extension, so it returns false. The extension is lowercased byte-wise through `unsigned char`, so "KARTE.GeoJSON" counts. Only "geojson" matches; ".json" stays rejected. One case still needs a look: a dot inside a directory name with no extension on the file itself, such as "a.b/karte". Here the text after the dot is "b/karte", which doesn't match, so the result is correct anyway. I also need <cctype> for `std::tolower`.

Separately, `--unit` currently writes into `o.unit` with no record of whether it was given. The batch side wants the document's stored unit to apply unless the user passes `--unit` explicitly. So the option needs to set `unitGiven` as well, and `CliOptions` needs that field. I'll also extend the usage text: the `--export` synopsis gets `PFAD.geojson`, and a short entry says the map is in WGS 84 with height above sea level and needs `--crs` and `--wellhead` or stored values. The error message becomes "… .csv, .xlsx oder .geojson".

Tests should pin down several things. Accepted names: lower and mixed-case .geojson, including under a directory. Rejected names: ".geojson" alone, "dir/.geojson", names without a dot, and .json. All of these must fail with the new message. `--unit` should set `unitGiven`, and leaving it out should leave the flag false. Several `--export` values mixing csv and geojson should keep their order in `exportFiles`.